The axis scale factors are computed from the global CUT3D mode flag, so the result can come from whichever job last set that flag. Several jobs can live side by side, so the calculation should follow the kinematics mode of the job being processed.

Today CALCUL_FACTEURS_AXES resets ECHELLE_X, Y, Z and AUX to 1. When config option 4 is set, it reads the X scale and, unless the "opte" box is ticked, derives Y and Z from it. Under CUT3D it then copies ECHELLE_X into Z and ECHELLE_Y into AUX, and it checks CUT3D through the global MODE_CUT3D. The tests now check that MODE_TOUR, MODE_CUT, MODE_CUT3D and MODE_REVOL are kept per job, so reading a global here can pick up another job's mode. I pass a const Travail& and read job.MODE_CUT3D. That matches how DISPOSER_PRES, oblique and TRAIT_2D are moving to take the job.

The outer suite::step lambda now has to capture by reference to reach job. That is probably fine, since steps elsewhere already capture locals with [&]. The caller in deriver can no longer hand the bare function to suite::step. It needs a lambda that calls the function with fenetre().travail(). Other callers, if there are any, need a look. A test should set MODE_CUT3D on a job with option 4 on, then check that ECHELLE_Z equals ECHELLE_X and ECHELLE_AUX equals ECHELLE_Y. A second job without CUT3D should keep ECHELLE_Z as it was derived.